The round-trip test for saved measurement files builds its sample values incorrectly. The first value comes out with missing digits, and the second has no digit between the decimal separator and the exponent. The test should use well-formed decimals under both separators.

The test builds its cell values with QString::arg on "1%12345" and "-4%1E-3". Qt reads placeholders of up to two digits, so in the first string "%12" is probably taken as the marker and "345" is left over. That yields "1", the separator, then "345", not the intended 1.2345, and the "2" is lost without any warning. The second string gives "-4" followed by the separator and then "E-3" directly, with no fractional digit. That form may or may not parse the same way under a comma separator, so it does not test the load path well.

Rather than juggling placeholder escaping, I will build the strings by plain concatenation with sep. The intended text is then explicit: one-point-two-three-four-five, and minus four-point-five times ten to the minus three. Both contain a real fractional part, so the test truly checks that values written with either '.' or ',' load back. The later assertions that compare loaded values probably need a look, so they match these exact strings.